Every save path that runs a transaction has to remember to reconnect a session that was lost since the last statement before it starts. If one forgets, a save after an idle drop fails once. The connection layer should recover the lost session on its own, before the next statement or transaction start.

Today `TVesmar::SaveToDB` calls `ConnectionForSave(MainConnection())` inside `Guarded`, before `Validate` and the transaction. That call makes sure the checks' reads and the transaction find a live session. The same call is repeated in the lesson calendar, the topic dialogs, the message window and the timetable editor. Each is a separate reminder, and any new save path that leaves it out would fail on a dropped session. I want the reconnect handled where a statement or transaction start meets the gone session. When a query finds its session cut, it connects again and sets the new session up as a first one before sending its statement. With that, the explicit call and the `Saveconnection.h` include go from this file and from the other callers. Those that passed its result on take `App().MainConnection` directly. Whether the helper itself can be deleted still needs a look.

One edge case: if the session drops between `Validate`'s reads and the transaction, the transaction now starts in a new session. That seems acceptable, since nothing open spans the two. The fault tests should pin several things. A previously used query whose session was cut must succeed on its next open. It must get a new server connection id and the current `@QZT_LOGGED_USER_ID` and client charset. A save after a lost session must store at the first try, and a live session must get nothing extra besides the save's own statements.